When the PC-wide exercise file named by IOWVIRT_EXERCICE holds nothing but comments, it should plant nothing. The copy's own iowvirt.txt should then play, and the teacher's view should say that file is where the exercise comes from. A commented-out weekly file must not silently hide a copy's exercise.

The PC's file and a copy's own iowvirt.txt can both name an exercise. The case I need to pin down is a PC file that exists and is readable but has no words, only a comment line ending in CRLF. It is probably easy for such a file to count as "the PC plants an exercise" just because it exists. That would leave an empty exercise, hide the copy's file, and make `--exercice` point at the PC's path. The rule I want is that an empty set of words from the PC is the same as no PC file at all. I still need to check how the reader treats a comment-only file with a CR before the newline, so the comment is not read as an unknown word.

The test writes the comment-only PC file, then makes a copy whose own file says `frozen`. It runs with RTC_HOST_CLOCK set to simulated. `--exercice` must print " : frozen (" followed by the copy's own iowvirt.txt path. `--check` must report "DEFAUT   L'horloge avance", which shows the frozen clock really plays and is not only named.